Once a save is committed, the database file on its own can still miss that data: it sits in the write-ahead log until SQLite copies it over at some later point. Copying or backing up just the file can then lose saved work. After each commit, and at the latest on close, the file should hold everything saved.

Right now the session switches on WAL at the first write (walChecked) and otherwise leaves the log to SQLite's own automatic checkpointing, which probably runs only once the log has grown. I want the session to run copyLog after every commit. I'll hook it in with sqlite3_wal_hook in openFile, right next to the busy handler. That catches every committed write: statements outside begin() … commit() too, not just the ones our commit() wraps. Installing our own hook probably replaces SQLite's automatic checkpoint hook, which is fine because ours runs more often. I still need to check where the session's new bulk flag should be set and read.

The web server can have the same file open. A reader of its may hold a snapshot, so a copy can stop part way and hold back the newest pages. close() therefore tries again before sqlite3_close_v2, but only when walChecked is set and the file is not readOnly. A read-only session has no log of its own to copy. A test should commit while a second connection holds a read open, then close the session and check that the main file alone shows the saved rows.